When no picture is open, the File Properties pane does not show the stored crop preset. Also, choosing a matching mode in the Colour Match pane with Auto Switch on moves the view into Full/Crop mode even though there is nothing to show. The preset should always reflect the saved setting. Without a picture, the view should stay in Detail.

Right now FilePropertiesPane::RefreshAll returns early when the source image is empty, so the preset combo never picks up doc_->cropPreset on a fresh start. The preset is a setting of its own, so I set it before the empty-image check and leave the rest of the refresh behind that check, since it needs the source dimensions. On the Colour Match side, the pane's timer runs DoColourTimerWork with kRebuildFullCrop, and that calls EnterFullCropMode no matter what. The Auto Switch checkbox handler also acts without checking for an image. Guarding both paths on sourceImage.IsEmpty() keeps the view where it is. In the checkbox handler I still call OnAutoSwitchToggled so the pane state stays updated, and only skip the view switch.

The UI test writes CropAspect=8 into a fresh settings file and starts a window harness with no picture. It checks that the preset index is 8. It then clicks mode button 2 in the colour match pane and waits past the timer. Finally it checks that fullCropMode stays 0 and the tab strip stays on index 0. A document-level test should pin down that the timer work does nothing when there is no picture and enters Full/Crop once one is pasted.